The stage-disrupt tests keep a private helper that works out a node's rectangle in window points from its four corners. Other test files need the same measurement of where a node ends up on screen. Copying it into each file means the copies can drift apart. The tests should all use one shared definition, and their behaviour should stay the same.

The file has a local `worldRect(OWNode*)` in its anonymous namespace. It takes the node's `contentSize`, converts the four corners with `convertToWorldSpace`, takes the min and max of x and y, and returns a `CGRect` with y up. That is general test plumbing, not disrupt-specific logic. Other tests measuring laid-out nodes probably want it too, so I'll move it into a small shared test header, `ow_test_node_rect.h`, under an `owtest` namespace.

I'll keep the call sites untouched by adding `using owtest::worldRect;` where the old definition sat. Renaming every use would add churn for no gain. The shared version has to keep the exact corner-based bounding box, so that rotated or scaled nodes still give the same rectangle and the existing assertions hold. The `describe` helper stays local because it only formats failure messages. The file may no longer need `<algorithm>` for `std::min` and `std::max`, which is worth a check. No new test is needed: the existing disrupt tests passing unchanged is the proof.